In the test support that starts a FUSE server and waits for its mount, the wait is a hand-written loop. It scales the limit, tracks a deadline and slices its poll by hand. Other test helpers do the same thing over and over, and when one times out it says little beyond a number of seconds. The wait for the mount should behave like the project's other real-time waits in tests, and its failure message should say what the wait saw. The existing outcomes must stay: the server ended early, it mounted, or it was stuck and got killed.

Today `mountByFuseServer` opens `/proc/self/mountinfo`, works out a deadline from `scaled(limit)` and loops until `isMounted(target, type)` holds. Each time through, it reaps the child with `waitpid(..., WNOHANG)` and returns early if the server has ended. Otherwise it polls the table for POLLPRI for the smaller of the time left and 100 ms. A timeout is reported as "did not mount … within N s". The project already has `RealTimeWait`, which takes a real-time limit and offers `until`. That wait returns a result that tests as a bool and carries a `message()`. I'm moving this loop, and the similar ones in the other helpers, onto it, so the scaling and the deadline are written in one place.

The predicate checks `isMounted` first, so a server that mounts and then exits still counts as mounted. If the mount is not there, it records `ended` from `waitpid`. The sleep step keeps the POLLPRI poll on the table with a fixed 100 ms slice, because the server can die without changing the mount table. I'm probably relying on the wait itself to keep to its deadline, since the slice is no longer clipped to the time left. That needs a look in `RealTimeWait`. After the wait, I close the table once. I check `ended` before `!mounted`, because the wait also returns true when the server ended. An ended child has already been reaped, so it is not killed. A stuck one is still sent SIGKILL and reaped.

The timeout message now adds `mounted.message()` in place of the hand-formatted seconds. Tests should check three cases: a server that exits without mounting gives "ended before it mounted", one that never mounts is killed with the wait's message, and a normal mount returns the pid.